Blankor has no record of purchase invoices received through KSeF. A user who downloads FA(3) invoices has nowhere to keep them, cannot tell which ones still need paying or how much is left after a lowering correction, and cannot link an invoice to the transfer that pays it. The program should keep a register of received invoices. For each invoice it should hold what paying it takes: the seller, the amounts, the due date, the accounts to pay to (a factor's accounts take precedence), correction links, and the payment state. It should also keep the original XML, so that paying suppliers can be done inside Blankor.

Today the records header describes the program's own documents, such as TNagFakSprz and the counterparty structures, plus the Colour type. It has nothing for a document that arrives from outside. The new register table, tb_faktury_ksef, with its fk_ columns, and the storage methods on TdataWspolne both need an in-memory record to fill and return. That record belongs here, next to the other table records, rather than in the KSeF import code. The database layer should not depend on the parser.

I shape TFakturaKsef field by field after the table. Each column is "fk_" plus the field name, except dataDodania and dodal, which follow the existing convention. The state is a plain int with static constexpr values DoZaplaty, PrzelewPrzygotowany, Zaplacona and NieDoZaplaty. I use ints rather than an enum class because the column is a byte and the filter struct holds a std::optional<int> stan. The same choice applies to mpp and przelewem, which stay ints to match their byte columns.

The edge cases drive a few choices. The VAT is std::optional<Money> because an invoice in a foreign currency may not state VAT in złoty. An absent value must not read as zero. Termin is a null QDate when no payment date is given as a date, and the list filter depends on that. A correction's brutto can be negative. Naleznosc, zaplacono, korekty and pozostalo are kept apart, so a later lowering correction can recompute pozostalo without re-reading the XML, and pozostalo never drops below zero.

Bank accounts get a small TRachunekKsef holding the number as written, the SWIFT code and the bank name. It has a defaulted operator==, so lists of accounts can be compared. The record keeps two QList<TRachunekKsef> lists, one for the seller's accounts and one for the factor's. rachunkiDoZaplaty() returns the factor's list when it is non-empty, so callers never have to repeat that rule. jestKorekta() checks whether rodzaj starts with "KOR", which covers KOR, KOR_ZAL and KOR_ROZ. The XML is a QByteArray whose comment says it is stored compressed. I need to check in the storage code whether compression happens there or before the bytes reach the record. All of this requires adding QByteArray, QList and <optional> to the includes.

The rest of the work is elsewhere. The storage layer needs a schema entry with a blob column type and indexes, the TdataWspolne methods, and the ksef-import command in blankor-cli. The fk_rachunki memo columns will need a serialisation for the account lists. Tests should pin down several behaviours. rachunkiDoZaplaty must pick the factor's accounts only when there are some. jestKorekta must accept every KOR variant and reject ZAL. A round trip through the table must keep vat absent when it was absent, keep termin null when it was null, and bring accounts back equal under operator==.